Public names in the show's shared headers are hard to trace back to the module that owns them. Examples are the letterbox rectangle type, the sync-buffer lookups, the credit image function, the CLI number helpers and the uniform block of the show. Each name should carry the prefix of its module so that callers, including the web exports, read consistently. Behaviour stays the same.

The web entry points call names whose module is not obvious from the name. There is sync_rows_needed from the sync-buffer header, credit_image from the credit bitmaps header, and screen_rect as the type that letterbox returns. The same mismatch runs through the sync-buffer header (sync_record_index, read_sync_record), the uniform block code (show_uniform_block_at), and the frame CLI's number_rule, parse_number and frame_time. I want every public name to start with its owning module: syncbuf_, letterbox_, credit_bitmaps_ and so on. That convention is clearer than keeping the old names and adding aliases, since aliases would only leave two spellings in use.

This is a mechanical rename, so every caller has to move together. That means the web exports, the letterbox tests and blit code, the credit test and header comment, the uniform block sources, the CLI frame requests, and the credit glyph table, which gets the name credit_glyphs_bitmaps. No signature or behaviour changes. The existing tests are the right check: the letterbox cases and the credit image compared against the text GL draws should still pass, and the build should compile clean with no stale references left.